Rebuilding the SMTP summaries on SQLite is slow: each rebuild reads the wide smtp rows of the day range four separate times, once per summary grouping. It should read those rows only once. The summary tables must end up with exactly the same contents as before.

Today RebuildSummaryStatements deletes the range and then runs one INSERT … SELECT … GROUP BY per summary table, with FROM smtp hard-coded in all but one: smtp_sum_domain is already built from the account groups. That still leaves four grouping passes over smtp: hour, sender accounts through InsertAccounts, recipient accounts, and ip. Each pass drags the wide rows through SQLite for only a handful of columns. One statement cannot feed several tables, so the fix is to reduce what each pass reads. For SQLite, I copy the range's rows, keeping only the summarized columns, into a temporary smtp_sum_rows table once, then group that copy four times.

To make this work, the grouping statements take the table name as a source parameter. InsertAccounts gets it too. The existing signature keeps the writers' behaviour. A new overload takes an explicit source, which must use smtp's column names, since the raw range condition and all the lg_ columns are applied to it unchanged. Other syntaxes probably keep reading smtp directly. I still need to check how the temp table is created, filled and dropped so that repeated rebuilds start clean. The maintenance test should rebuild with source "smtp" and expect the same contents the writers produced through the copy. It should also check that the mark still equals the highest key.